Choosing a JPEG picture larger than 720*576 pops a warning box, and that box waits for the user while the dialog's file lock is held. Until the user dismisses it, a transfer's reception task cannot start. The warning should appear without holding the lock.

Today TakeFileChoice takes m_fileLock and copies the path under it. It then calls ShowFileInfo, which calls DetectFileKind. For a "jpg" whose CheckImageSize fails, DetectFileKind shows AfxMessageBox(" Image Size Over 720*576 ") itself. The modal box waits on the user with the lock held, and the reception task takes that lock when a transfer begins, so it blocks behind the box. One option is to unlock around the box inside DetectFileKind. That would break the "called with m_fileLock held" contract and leave m_szFilePath exposed in the middle of the call. Instead I make ShowFileInfo and DetectFileKind return BOOL, FALSE only when the picture is too large, and move the box into a separate TellPictureTooLarge. The caller shows the box once the lock's scope has ended.

Every early return, such as an unopenable file or an fopen failure, returns TRUE, so no box appears in those cases. OnInitDialog also calls ShowFileInfo, before any connection, and has to call TellPictureTooLarge when the result is FALSE. The header comment should also say the worker tasks share only the path and status with the dialog, under m_fileLock. A test should answer the box and, while it is up, check with a try_lock from the test thread that the file lock is free. It should also check that the box text, caption and MB_OK are unchanged.